Shell non-structural mass is taken from the wrong PSHELL column. The value read as NSM is actually TS/T, the transverse shear thickness ratio, so a deck that sets TS/T gains mass it should not have. A deck that puts NSM in its proper place gets none of it. Mass totals for shell models are therefore wrong in both directions. PSHELL NSM should be read from its documented position, after TS/T. The mass tests should spell their PSHELL cards the way real decks do, so they stop agreeing with the mistake.

In `MassModel::keep_property`, the PSHELL branch takes MID1, falling back to MID2 in field 4 when there is no membrane material. It takes T from field 3 and NSM from `f.real(7)`. The card layout is PID MID1 T MID2 12I/T**3 MID3 TS/T NSM, which puts TS/T in field 7 and NSM in field 8. So the NSM we use today is really the shear thickness ratio. The tests never caught this because they were written to the same wrong layout. "PSHELL,1,7,.1,,,,.5" and "PSHELL,1,,,,,,.5" both place .5 in field 7. They passed with the expected masses of 6 * (.8 + .5) and 3 even though, on a real PSHELL, that .5 is TS/T.

The fix is to read field 8. I'll also leave the field order in a comment beside the read so the next reader can check it against the card. I don't want a general offset tweak or a lookup table here. PSHEAR's NSM in field 4 matches its own card (PID MID T NSM) and stays as it is. Only the PSHELL index is wrong. A blank field 8 still gives 0 through `value_or(0)`, so cards without NSM are unaffected.

Three test cards need one more comma so .5 lands in field 8: the "PSHELL T and NSM" case, "PSHELL NSM alone", and the "density missing" case in the cannot-be-weighed table. Their expected values and messages stay the same, since the intended NSM is still .5. What the tests pin down is that NSM in its real column is weighed. It would also be worth a case with only TS/T set, to show it adds nothing. Other PSHELL cards in the tests and fixtures probably need a look for the same off-by-one spelling.